The volume-type values are clamped by functions that also track a "shown" copy to decide redraws. This mixes two jobs, and every level repeats near-identical step, slide and type code. Clamping should stand on its own, so all level edits work the same way.

Today ShowVolume, ShowDefVolume and ShowMaxVolume each do two things. First they clamp the wanted value: the volume to 0..999 and at most MaxVolume, the default to 0..999, and the maximum to 0..999 and at least Volume. Then updateShown compares the clamped value with a stored Shown copy and returns true when a redraw is needed. ShowBalance only compares. The step, slide and from-text helpers call these functions and throw away the result, so the redraw bookkeeping is mostly dead weight in the state. I will turn them into plain void clamps that keep the same ranges. Each level then becomes a table entry with a clamp, and the balance gets none. I prefer this to keeping the bool and ignoring it, because the Shown fields can then probably go.

The clamp still makes the clamped value the wanted one. Reconcile sends a volume correction only when the clamped value differs from the reply, so a reply of 1000 is still held at 999. Anything that relied on the bool for redraws still needs a look. The same goes for callers of the old mixed-case field names. Tests should pin down these cases: 1000 becomes 999, the volume is capped by the maximum, the maximum is raised to the volume, and a balance step above 12 is left alone.